The hostile-README test in the MarkdownView suite checks the rendered text with five separate assertions. When one of them fails, the output does not say which string was missing. The checks should be one compact loop that names the missing text when it fails. The expectations themselves stay the same.

Today the test renders a hostile README. It then runs five separate EXPECT_TRUE(shown.contains(...)) calls against the document's plain text: the raw script tag, the img tag pointing at file:///etc/passwd, the javascript: anchor, "run and secrets and data", and "tracker local". A failure reports only that contains returned false, so a reader has to work out from the line number which string was absent. This matches what I'm doing across other test files, where repeated near-identical assertions are folded into loops that stream context into the failure message.

I'll iterate over an initializer list of const char* and stream each text into the failure. The five strings stay exactly the same, so coverage does not change. I'll also move the one comment above the loop as a line saying that raw HTML shows as text and that pictures give way to their descriptions. QString::contains accepts a const char* here the same way the old literal calls did. The fragment check that follows stays as it is.